The transposition table pads every 16-byte entry out to a full 64-byte slot. A four-entry probe window therefore touches four cache lines, and most of the table's memory holds nothing. Probes in quiescence and the rest of the search stall on memory. The table should make far fewer cache-line accesses per probe and get much more use out of the memory it is given.

Right now hashEntry is keyXorData and data followed by six unused words, and a static_assert holds it at 64 bytes. Probing a window of HASHWINDOW consecutive entries therefore reads four separate cache lines, and three quarters of every line is wasted. I'll drop the padding so an entry is 16 bytes and assert that size. A window then covers at most two lines: it spans two only when it starts partway through a line, so its first and last entry are enough to cover it. With that, I can add a small inline helper that prefetches both addresses for a key, using hashKeyMask. Quiescence calls it right after makeMove and does the static evaluation before its own probe, so the evaluation hides the memory wait.

The code that stores and refreshes ages has to touch only its own entry now that entries sit side by side. Wording like "slots" should become "entries". Tests should check a window that begins at index 603. I expect its four entries to fill 603 to 606 and leave 602 and 607 empty. An age refresh should change only the entry it hits. The highest-index window should still stay inside the table.